Fitting the view window to the drawing area's aspect is written three times, and the copies guard differently. When the document's view is computed, a zero, negative or non-finite extent still goes through the arithmetic and can leave the window broken. All callers should share one fit that leaves such a window untouched, so behaviour is consistent.

Today ComputeViewExtent fits the window inline, checking only that width and height are at least 1. If extentX or extentY is zero, the ratios kx or ky become zero, and ky / kx or kx / ky becomes infinite or NaN. The projection reader has FitWindowToClient, which also rejects extents that are not positive or not finite, through a local FinitePositive helper. The view geometry code has AspectFit, which rejects non-positive extents but lets an infinite one through. The arithmetic is the same in all three; only the guards differ. I'll keep the strictest version as the single one and declare it next to ComputeViewExtent, with the header comment it already has. I'll write the check with std::isfinite and explicit > 0.0 tests rather than reuse FinitePositive, which probably belongs to the projection file alone.

The projection reader's declaration moves out of its header, and AspectFit goes away. FitInWindow and FitExtentToMap then call FitWindowToClient instead. The projection reader probably already includes the header that now declares it, but that needs a look. The existing AspectFit test becomes a FitWindowToClient test and includes analysis/Coordinates.h. It pins down that the shorter side widens about its centre, with minY going to -5 and minX to -15. A case with a zero or infinite extent, or a client size below 1, should show that the window stays unchanged.